Deleting a registry key with its whole tree is implemented twice: once in the platform registry layer, used by the tests and by qmreg's delete and import commands, and once privately inside the registry handle for its DeleteKey. The two can drift apart in ordering, failure handling and depth limits. The handle also carries members nothing uses any more. I want one tree-deletion routine shared by every caller. The handle's and the platform layer's existing semantics must each keep working. The "%s" message filling should be one shared helper, and the dead interface should go.

Today the registry handle offers DeleteKey and backs it with a private recursive DeleteTree. Separately, the platform registry layer exports deleteKeyTree, documented as deleting a key with its subkeys and values deepest first, with a missing key not counting as an error. The test fixture's clearTestKeys, qmreg's delete command and the .reg importer all call the platform version. These are two recursive walks over the same registry primitives, and the rules they follow differ. The handle ignores failures below the key and reports only whether the key itself went. The platform version treats the first real failure as the result. I would rather own this logic once, next to the other handle code, and keep the platform layer down to primitives: openKey, subKeyNames, and deleteKey, which refuses a key that still has subkeys.

So I plan one walk in the handle's source, deleteTree, parameterised by the rights used to open each key for listing and by a failure mode. In Stop mode the first failure ends the walk and becomes the result, and not-found counts as success both at the open and at the final delete. In Ignore mode every child is tried, the last listed first, and a key that cannot be listed just has its children skipped. Its own delete is still attempted, because it may have no subkeys. The public DeleteKeyTree runs Stop mode and takes over the platform function's contract, so the three outside callers only swap the name and include the handle header. DeleteKey probably uses Ignore mode with list rights that include DELETE, which is what kDeleteRight is for. I need to confirm how DeleteKey wires this in.

Depth needs care. A damaged tree could recurse without end, so once the walk is at reg::kMaxKeyDepth and the listed key still has children, I report kErrorRegistryCorrupt and stop recursing. In Stop mode that becomes the result. In Ignore mode the children are dropped and the key's own delete simply fails. An empty Key passed to DeleteKey must still delete nothing, and the comments need to say so explicitly, along with the child order in each mode.

The message substitution gets the same treatment. raise copies the format and calls replace at find("%s"). That throws out_of_range if a format ever lacks the placeholder. The hive-unreadable message in the store code repeats the same pattern for "%u" and "%s". A shared Formatted helper takes a placeholder defaulting to "%s" and returns the format unchanged when the placeholder is missing. raise becomes a one-liner. The hive message fills the number first, because a location may itself contain "%u".

While I am in the header I will remove what has no callers. That covers Access/SetAccess (the Access_ member stays for the handle's own opens), CurrentPath with CurrentPath_, PathFor, MakeCurrent, GetKeyNames, and the typed ReadInteger/ReadBool/ReadString/ReadBinaryData. Readers already go through ReadValue plus the Decode functions. The "Invalid data type" text therefore moves to the Decode comment, which also notes that a DWORD longer than 4 bytes gives "Failed to get data". I must grep the project to be sure none of these names are still used. The unused message-box icon constants can go in the same sweep.

For tests, I want DeleteKeyTree pinned to four behaviours. It must remove a nested tree completely. It must return success for a missing path. It must return the first real failure without touching later siblings. It must report kErrorRegistryCorrupt past the depth limit. DeleteKey should show the opposite policy: when one subkey cannot be deleted, the others still go and the result is false. Formatted needs a check with no placeholder, and a check that only the first occurrence is replaced.